The benchmark only times the first title click right after opening the journal for the Title column, while the rest of the rows are still being read. The data set can now find the first screen of a sort through a declared look-up of a column's keys, such as the author name reached through AuthorID. Nothing measures whether that helps. I want the fresh-click figures also for the Name and StartDate columns, each with and without the journal's look-ups declared. Each should be shown beside a plain-SQLite floor, so we can see whether declaring look-ups actually speeds up the first screen.

Right now the fresh-click section loops `runs` times over `titleColumn` only. Each pass clears any sort by clicking until `builder.GetSortDir()` is empty, closes and requeries `listQr`, and settles. It warns if the journal was already read whole. It then times one click to ascending and, separately, the event-loop drain while `listQr.Reading()` is true. The slowest of each goes into `freshAscending` and `freshRest`. The data set is built without any sort look-ups, so the benchmark never exercises the path where the first screen comes from a look-up query.

To compare, the same measurement has to run per column and per look-up setting. The cleanest way is to turn the loop into a local lambda taking a field name and a flag. It finds the grid column whose `FieldName` matches and sets the look-ups to either `JournalSortLookups()` or an empty vector. It repeats the same clear, close, requery, settle, click, drain cycle. It keeps the maximum click and rest times and captures `builder.GetSQL()` after the click, so the printed floor can run the exact sorted statement through `BenchTools::ShellMedianMs` with `firstScreen` appended. When done, it clicks the column back to no sort and restores the journal look-ups. The later measurements, `clickTitleTo` and the rest, then see the same state as normal use. I also declare the look-ups on `listQr` right after constructing it, since that is now how the journal is meant to run.

Title keeps its old role: `freshAscending` and `freshRest` come from the lambda called with look-ups on, so the existing report lines keep their meaning. Title probably has no look-up of its own, so the flag should make no difference there. Name is the interesting case because its keys are the author name built from the author table. StartDate probably has no look-up either and serves as a control; if the "with" and "without" numbers differ much there, something else is wrong. I'd rather not time the Title case twice, so the with/without comparison runs only for Name and StartDate.

Edge cases. The column search loops until it finds the field name, so every field passed in must be a column set by `JournalColumns()`; a typo would never terminate. I'm only passing names that are grid columns. The sort-clearing loop now uses the found column rather than `titleColumn`, since each column's own direction is what must be cycled off. `SortedSQL` is taken from the last run, which is fine because the statement is the same each run. Restoring the look-ups even after the "without" pass matters, or the next measurements would silently run without them.

The report gets, per field, the click time with and without look-ups (slowest of `runs`). It also gets a floor line with the shell timing of that field's sorted first screen and `steppingAll`, the cost of SQLite stepping every unsorted row. A last line gives the time to read and sort the rest behind the first screen. This puts the look-up path between the two bounds it should beat or approach.

There is no correctness to pin in the benchmark itself. That belongs in the data set's tests. Those should check that a declared look-up gives a first screen ordered by the looked-up key and that after `ReadAll` the order is the whole sorted order. They should also check that a look-up on a column the result lacks, or one SQLite refuses, falls back to the ordinary sort. The benchmark only needs the existing warning if the journal was read whole before the click, so a timing is never taken on the wrong path.